When an audio file fails to decode partway through, for example because it is truncated or corrupt, the reader treats the failure as the normal end of the audio. ReadAudio then reports success and hands back a shortened result with no warning. A failure in the middle of a read should be reported with a one-line reason, the way an open failure already is, so users never mistake cut-off audio for a whole file.

Right now AudioReader::Read calls sf_readf_double and returns however many frames it got, with a negative count clamped to 0. A caller can't tell a real end of stream from a decoder failure, because both come back as a short read or 0. ReadAudio loops on Read until it gets 0 and then returns true without conditions, so a file that breaks halfway loads as if it were shorter. I don't want to change what Read returns. The clean place to check is at a short read: if sf_error on the handle reports something other than SF_ERR_NO_ERROR, I store a message built from the name used for display plus sf_strerror, and return 0. A short read with no error stays a normal end. That means the reader needs to keep the shown name from Open, and it needs an Error() accessor.

Once an error is stored, later Read calls return 0 without touching libsndfile again, so the first reason is the one that stays. ReadAudio copies reader->Error() into *error and returns whether it is empty. The header comments also have to say that a 0 from Read can mean failure. Other callers of Read, probably streaming ones, still need a look to make sure they check Error() too. A test should pin down two things: a clean file still reads in full with an empty error, and a file that fails halfway makes ReadAudio return false with a "cannot read" message.